Freeing or releasing pool blocks is a hot path in the interpreter's heap, and unlinking a node from the pool's list costs more than it needs to. The unlink in PoolManager::erase should do less memory traffic while keeping the block and handle layout exactly as before.

PoolManager::erase copies the whole Node at the index into a local. It then uses only that copy's prev and next to relink the neighbours or update mFirst, and pushes the index onto mSpareNodes. The copy is wider than the two links it needs. Since the neighbouring nodes are written just before and after, I expect the compiler to spill the struct and read it back through memory instead of keeping two integers in registers. I'll read just prev and next into two int32_t locals and use those.

The logic stays the same. kNone still marks the head and the tail, and mFirst moves to next when the node is first. The only case to watch is a node that is both first and last, where both branches take the kNone path. Nothing else needs to change. A long randomized test that checks the pool against a reference model under script-like allocation patterns should confirm that placement and handles are unchanged.